Creating an instance of any struct type does not reliably reset the handle's last error, so a stale error such as QEL_EINVAL from an earlier call can survive a successful creation. Every creation should clear the last error, across all types, so callers can trust it.

The Lifecycle tests already walk every struct type through walk::create and walk::destroy, but nothing checks what creation does to st().last_error. A creation is an operation in its own right, so it should leave the handle's last error at zero on success. Probably some create paths set the error only on failure and never clear it, which lets an earlier error linger. I still need to look at each type's create entry point to find where the clearing belongs, most likely at the start of the shared creation routine rather than in each per-type path.

The test should cover every type up to walk::kStructs. For each one it sets st().last_error to QEL_EINVAL first, so a creation that leaves the field alone is caught. It then expects the value to be 0 after creation and reports the failing type through walk::name. It destroys each instance inside the loop so that no instance outlives its own iteration.